Debug quoting of text now lives in the transcription layer, yet the native message handler also calls it to report unknown message types. That couples unrelated code to the speech library's module. Quoting should be a general text utility that any module can use, with unchanged output.

Right now `debug_quoted` is declared in the transcribe header, where it is commented as Rust-style debug quoting for diagnostic lines. It walks UTF-8 with `text::next`. It escapes tab, carriage return, line feed, backslash, double quote and NUL with a backslash. Any other code point below 0x20, or from 0x7f up to but not including 0xa0, becomes `\u{hex}`. Everything else is appended through `text::append`. The function depends only on the text helpers and `std::format`, so putting it in the transcribe namespace is arbitrary. The native handler reaches into transcribe just to quote a message type.

I'll move it unchanged into the text module, next to `next` and `append`. That module then needs `<format>`. I'll move the declaration and a comment spelling out the escapes into the text header. Then I'll update the callers in the segment logging and the native handler, plus the existing test, to call `text::debug_quoted`. The test should keep pinning quote, newline, backslash, Thai passthrough, `\u{1}` and the empty string.